The control-name constants that tie widgets to their design names (the main window's menus, client area, chart frame, chart, "B" check box, channel button group, and the Info window's labels) are spelled like ordinary identifiers, such as ChartFrame or Window. They don't follow the k-prefix convention the rest of the code uses for constants like kTitle or kFrameCaptionPoints. The back colour constant has the same problem. Readers can't tell at a glance that these are fixed values. Bring all of them in line with the project's constant naming, without changing any object name the widgets carry at run time.

The channel panel constructor sets object names on itself and its children: the group box, the chart, the bars check box and the channel button group. It also builds a style sheet keyed on the frame's object name and draws the border from the back colour darkened by 140. All of these values come from ControlName constants and from BackColour, and none of them carries the k prefix the project uses for constants. Names like Chart or Window read like types or functions. Window also sits awkwardly next to QPalette::Window in the decoder window.

The fix is a pure rename in the control-name header: each constant gets the k prefix, in both the ControlName and InfoControlName namespaces, and every user is updated. Aliases that keep the old spellings alive would be a cheaper option, but they would leave two names for one thing, so I am doing a clean rename. The string values must stay exactly as they are: "Frame1", "MSChart1", "Check1", "Option1Group" and the rest are the design names that tests look up through findChild. The helper functions ChannelButton, ValueField and UnitLabel build names per channel and aren't constants, so they keep their names. BackColour becomes kBackColour in the same pass, because this panel and the decoder window both use it.

Besides this panel, the decoder window and the test support's WindowControls lookup need their references updated, and so will the Info window code and wherever BackColour is defined; I'll check those with a project-wide search. The compiler will catch any use I miss. The existing tests that resolve widgets by name are what matters here: they should still find every control, which shows that the run-time object names, and with them the style-sheet selector, have not changed.